The map-points code can only save and load through real files. Building the points log and the points file, and reading a points file back, all happen inside functions that open, write or read a path. The fuzz and test harnesses therefore have to write temporary files just to reach the text handling, which is slow and clumsy. I want the exact bytes these saves produce, and the parsing of points text, to be usable from memory. The file-based entry points should keep behaving as they do now, including their error boxes and the once-only warning for the repeated log write.

Right now ScriviRighe takes a QStringList. It turns each line into Windows-1252 with ACp1252, adds CR LF after each one, and hands the bytes to ScriviFileSicuro, which writes through a temporary file. When segnala is set, a failure raises an error box naming the file. SalvaPuntiMappati builds a quoted title and header, then one quoted row per point from PuntiSelezionati. It keeps a static segnalato flag, so a failing log write is reported once and then again only after a write has succeeded in between. SalvaFilePunti writes four lines per point from X_VacmBnz, Y_TinjBnz, X_VacmGas and Y_TinjGas. CaricaFilePunti opens the file, shows error 53 if that fails, reads everything, splits it with RigheTesto without a trailing empty line, and validates every value before it touches any point.

The problem is that the text is only reachable through the filesystem. The line-file fuzzer is already moving to in-memory forms, and the SetCom code is being split into a text builder and a text reader. The points code should follow the same shape.

I want to split at the byte level, not at the QStringList. The Cp1252 conversion and the CR LF joining are part of what a test should cover. So I'll add a small helper that turns lines into the CR LF byte block, change ScriviRighe to take bytes, and give each save a function that returns its full contents. The reader gets the same treatment: CaricaFilePunti keeps opening the file and reporting an open failure, then passes the raw bytes to a function that does the RigheTesto split and the all-or-nothing parse. Keeping the fuzzer on temporary files would also work, but it keeps disk I/O inside every iteration and leaves the text handling tied to file errors.

The segnalato throttle has to stay in SalvaPuntiMappati, around the write, and not move into the text builder. Building the text from memory must never change whether the next real failure gets reported. The in-memory reader needs its own etichetta, the same "CaricaFilePunti_Err", because the parse errors later in the function still use it along with percorso. An in-memory caller therefore still passes a path, which is only used in messages. TestoPuntiMappati and TestoFilePunti are defined after the functions that call them, and CaricaPuntiDaTesto after CaricaFilePunti, so they need declarations beforehand, probably in the shared header next to the save and load functions. The fuzz harness that will drive them still needs a look.

Trailing line ends matter here. The produced bytes always end in CR LF. The reader calls RigheTesto with ultimaVuota false, so that final terminator does not create an extra empty line. The RigheTesto rewrite in the other file has to keep that behaviour for CR LF, a lone CR and a lone LF. The new fuzz check pins that down.

A test should do a round trip: the contents from TestoFilePunti fed to CaricaPuntiDaTesto must restore the same four arrays. Truncated or malformed text must return false and leave the points unchanged. The bytes SalvaFilePunti writes to disk must match what the text function returns. The log warning should still appear once across repeated failures and again after a success.